When a digit is typed in the memory editor, the editor decides by itself whether the data now counts as modified, instead of following the rule the rest of the program uses for edits. After a typed digit the main window can also rebuild its tabs. Typed edits should be marked like any other edit, and the tabs should stay put, since the editor never changes the production type they follow.

Today `OnChar` copies `SavedBytes(m_model)` before writing the nibble. After `UnpackImageTail` it takes the saved bytes again and sets `g_bModified` when the two differ. That is a private copy of the rule for when a change counts as a modification, and it is easy for it to drift from how other edits are marked. I want a `CDataMark` built from `m_model` before the byte is touched, and `mark.Mark()` called once the image has been unpacked. The check keeps its place: after the unpack but before `saved[cell.offset]` is forced to the typed value, so the decision still rests on what a save would write. Whatever `CDataMark` compares beyond the saved bytes still needs a look.

Alongside this, `ShowEditorData` stops comparing the tab count with `TabSet()`, stops calling `BuildTabs`, and always does `LeavePage`/`EnterPage`. Its comment should say why: the production type is not something the editor changes. A test should check three things. A digit that leaves the saved image the same leaves the modified flag clear. A digit that changes the image sets the flag. The tab count is the same after typing as before.